The check of whether a candidate tie set still fits the observed lines should not be thrown off by an impurity line that the free cell leaves unindexed. Such a line should take no part in either verdict, by rise or by errors. Otherwise one stray line in real data could reject a correct set of ties.

In ZoneStartsTest.TiesFitTheLinesButForOneOutlier, every line is moved so the free cell follows it within half its sigma, and `TiesFitTheLines` is expected to return `c.byRise` and `c.byErrors`. All of those lines are genuine, so the test never asks what happens to a line the free cell marks as unindexed. In our line records that is probably a line with `Assigned` set and hkl of 1 1 1. Such a line has a `DCalc` that says nothing about the real spacing. If it is counted in the rise or error comparison, a lone impurity peak can dominate the result. I need to check how `TiesFitTheLines` selects lines today and make it skip unindexed ones in both modes.

To pin this down I extend the existing case rather than add a new one. I set `DSpacingCount` to 16 and fill `DSpacingList[16]` with d 3.3333 and error 3.3333e-4. I give it `DCalc` 5/√3, which is far outside its sigma, and assign it 1 1 1. The expected `byRise` and `byErrors` stay exactly as before. Any effect of the impurity line on either mode then shows up as a failure.